The GUI tests each wait for their windows in their own way. Most call QTest::qWaitForWindowExposed, and one also calls activateWindow and waits for the window to become active. The shortcut dialog test and the others should wait for a window the same way, through the shared test support. That keeps the waits consistent and bounded, so the tests behave the same under any platform plugin.

The shortcut dialog test shows the dialog and then calls QTest::qWaitForWindowExposed before it checks that the desktop shortcut is suspended and focuses the keys label. The other GUI tests do the same, and the popover footer test also activates its panel and waits with qWaitForWindowActive. Each test makes these calls itself. I want one helper in the shared test support, TestBus::onScreen(window, active). It polls through the existing waitFor until the window handle exists and isExposed, and, if active is asked for, it first calls activateWindow and also requires isActiveWindow. It gives up after 5000 ms.

This file then includes TestSupport.h in place of Fakes.h. I assume TestSupport.h still provides whatever fakes this test uses, such as the desktop shortcut; that needs a check. This dialog only needs exposure, because the test sets focus itself afterwards. The test should still assert that the desktop is suspended while the dialog is recording.